Holiday names have no length rule in the book itself. A day's name in DateList and a holiday rule's name in DateMast should both be refused past 20 characters, with the message "休日の名称は 20 文字までです。". This matches how other names are already guarded. A character outside the basic plane, such as 𠮷, must count as one, so a 20-character name that contains one is still accepted.

The rules test already has rows showing that the book refuses over-long names. One is a reserve card name of 17 characters, refused with "予約カード名は 16 文字までです。". Another is a negative category code. Nothing covers the holiday tables, so an insert into DateList or DateMast with a 21-character name probably goes through today. The calendar form is getting its own typed-length check, but the book should hold the same rule, so a name that arrives by another path cannot break it. I need rules for DateList and DateMast that count characters the same way the existing name rules do. Counting UTF-16 units would reject a legitimate 20-character name that contains 𠮷.

For the tests, I add two rejection rows with a 21-character name, one per table, both expecting "休日の名称は 20 文字までです。". Next to the existing 20-noodle Person row, I insert a DateMast name of 𠮷 plus 19 '祝'. That pins the boundary: exactly 20 characters, one of them outside the basic plane, must be accepted. Whatever that test then checks about existing names probably has to hold for this row too, and I still need to look at how it reads them. I also need to check whether the new rules belong in any list the tests drop or rebuild, the way JournalRuleNames::triggers() is used.